Measuring scopes on RGB frames (8-bit BGRA and 10-bit RGB, both full range) is too slow. For every pixel it does floating-point division and the full luma/chroma arithmetic, so a whole frame costs far more than the YCbCr path does. I want the RGB path to be much faster. It must give exactly the same code values as today's per-pixel conversion, bit for bit, for both BT.601 and BT.709, so that the waveform, vectorscope and any tests comparing results see no difference.

Today AccumulateRgbLine takes the LumaWeights for the matrix, pulls r, g and b out of each 32-bit word, and divides each by 255.0 or 1023.0. It then calls CodesOfRgb, which computes luma, subtracts it for the two chroma differences, scales by the spans, adds the black and neutral offsets, and rounds through ToCode. That is several divisions and multiplies per pixel, plus a branch on the format inside the loop. The format branch is cheap. The arithmetic is the real cost.

The conversion is linear in each channel, so every output code is a sum of one contribution from red, one from green and one from blue. Each channel has only 256 or 1024 possible levels, so I can precompute every contribution into per-channel tables. Black's and neutral chroma's offsets can ride on red's entry. Then a pixel costs three lookups and two adds per component. I'll store the parts in 64-bit integers with 32 fractional bits, not doubles, so the sums are exact and rounding is a shift. The tables depend only on the matrix and the maximum level, so four static instances cover every case: BT.601 and BT.709, each at 0xFF and 0x3FF. They get built once. ComputeScopes looks the right one up and passes it down in place of the weights, and only for the non-4:2:2 formats.

The hard part is the bit-for-bit promise. The table parts are rounded separately, and the association order differs from CodesOfRgb's single expression. So a sum can land on the other side of a .5 rounding step from what the doubles give. I can't make the fixed-point sum agree everywhere. What I can do is detect when it might not. If the fraction sits within a margin of one half, that pixel falls back to CodesOfRgb. I'll give it the same unit value the old code computed, which I keep in a table, so the fallback is exactly the old path. A margin of 2^-20 of a code is far wider than three table roundings (each 2^-33) plus double error, and it still leaves fallbacks rare. The nearness test can be one unsigned compare by wrapping the fraction minus half plus margin. Clamping the rounded result to the code range stays, as ToCode presumably does. Negative sums for chroma must shift arithmetically, which an int64 right shift does on the compilers we target. Worth a look, though.

I also have to make sure RgbCodeTablesOf picks correctly. Anything that isn't 8-bit BGRA gets the 10-bit tables. That matches the old else branch, which treated every other RGB format as 10-bit. The 10-bit channel layout has to mirror the old extraction: red at bit 0, green at bit 10, blue at bit 20. The BGRA layout puts red at bit 16 and blue at bit 0. The lookup tables are indexed by those masked values, so they're bounded by table size.

Alternatives I considered: SIMD doubles would still round differently and need the same fallback. A full 3D lookup table would be enormous at 10 bits. Per-channel tables with a guard band keep the memory small and the answer exact.

A test should run every level combination at 8 bits, or a dense sample of them at 10 bits, through both the table path and CodesOfRgb for each matrix and assert identical triples. It should deliberately include levels whose codes land near .5, such as mid-greys and the primaries. It should also check whole-frame scope output against a reference computed with CodesOfRgb alone.